In the sendsExactText test, the peer editor is held in a named local only to be read once on the next line. Folding that choice straight into the comparison makes the test shorter and easier to read. The test must check exactly what it checks today.

Today sendsExactText waits for one sent request and checks its JSON: the text, plus a target of "pt" when mirror is set and "zh" otherwise. It then stores `mirror ? m_pair->draft : m_pair->mirror` in a local QPlainTextEdit pointer named peer. It uses peer once, in a QTRY_COMPARE that plainText of that editor equals "译:" followed by the sent string. The local adds nothing: it has no other use and no comment on its own line. Moving the ternary inside the plainText call reads just as clearly.

The ternary is evaluated again on each retry of QTRY_COMPARE. It only reads m_pair's members, so the editor chosen cannot differ from the one the local held, assuming those members do not change while the wait runs. The expected text stays the same, and so does the last status check that picks between the Portuguese message and Synced. The test's behaviour does not change, so I need no new test cases.